When a memo look-up offers several matches, the choice list shows only the names, so two entries that look alike, such as "Smith" and "SMITHERS", cannot be told apart. Each entry should also show the value its choice fills in, for example the town. After a pick, typing should carry on right behind the inserted name.

Today the test memoStepToTheLetter expects the offered list to be exactly "Smith" and "SMITHERS". After the pick it calls moveCursor(End) on the memo before typing on, which probably hides where the look-up really leaves the caret. Names alone are not enough to choose between entries that look the same. The list should also show the field the choice fills in, joined by an em dash: "Smith — Town: London" and "SMITHERS — Town: Leeds". The shown value after the choice stays "SMITHERS", so the label text must not leak into what gets inserted.

I drop the explicit move to the end so the test checks that the look-up itself puts the caret after the inserted name. The typing that follows then shows whether the caret is placed correctly. The code that builds the choice labels and sets the caret still needs a look to confirm it matches these expectations.